When sending a command from the QR code dialog via "Send...", the user is never shown what exactly is about to go out before the SMS leaves. The send flow should first ask for consent, showing the command's server and APN, and then list every target row. Rows that cannot be sent should also appear, each with its reason.

Today QrCodeDialog::enableSending keeps only the platform and the log path. sendClicked builds a SendPlan with PlanSend, bails out with the first unsent reason if nothing can go, and otherwise hands just plan.items to SendDialog. Two things are lost at that point. The unsent rows and their reasons never reach the dialog. SendDialog also has nothing to describe what the command contains, so it cannot ask for informed consent. SendDialog is being reworked to take the whole SendPlan plus the SmsCommandInputs the command was built from, so that its consent step can name the server and APN.

So the dialog has to remember those inputs. I take them as a new SmsCommandInputs parameter on enableSending, store a copy in base_, and pass the full plan and base_ through in sendClicked. That needs the SmsComposer header here. Every caller of enableSending needs updating to supply the inputs, and I still have to find those callers. The early return on an empty plan stays as it is. A test should check that Send passes on the stored inputs and that blocked rows show up with their reasons.